The fingerprint-text test for signature entries checks key order and every kind of value in one combined expected string. That string has a true inside an array but no false anywhere, and no boolean as a top-level value. When one value's text is wrong, the whole comparison fails and it is hard to see which kind broke. I want key ordering checked on its own. I want each value kind pinned to its own text, with both booleans at top level and inside arrays. A failure should then name the exact value that went wrong.

Today the test parses one dictionary whose keys are b, B, a, d, e and f. It compares entryFingerprint against a single string joined with the 0x1F separator. That string covers two things. One is key ordering: B sorts before a and b, which is code-point order with upper case first. The other is the text of an integer, a real rendered as "1.0", an array holding a string and a true, a date, base64 data shown as hex, and a nested dict. Booleans appear only as the true inside the array, printed as 1. False never appears, so a change to how false is rendered would slip through. A regression in any one kind also shows up only as a mismatch somewhere in a long concatenation.

I will split it in two. The first part is a small dictionary of integers under keys b, B and a, which pins the order B, a, b and nothing else. The second is a table of cases. Each case puts one value under the single key "k" and checks that the fingerprint is exactly "k=" plus that value's text. The loop runs under SCOPED_TRACE with the value's XML, so a failure names the value. I prefer this to adding more keys to the one dictionary, because that would make the single string longer and even harder to read. The table also matches the loop-over-cases style of the other tests.

The cases need to cover true as "k=1" and false as "k=0" at top level. The array now ends in both true and false, giving ("x, y", 1, 0), which keeps the quoting of a string with a comma and space. Integer -3, real 1.0, the date, <00ff> for AP8= and the nested dict keep the texts they have today. This is a test-only change. The renderer's output for the existing kinds should stay as the old expectation had it.